Three element names in the periodic table's name list are misspelled. They show up in the element combo box, in the cell tooltips and in the element records. Krypton's Latin gloss reads "Kripton" instead of "Krypton". Mercury's reads "Hydrargirum" instead of "Hydrargyrum". Element 118 is spelled "Unonóctio", which breaks the "Unun-" pattern its neighbours follow and should read "Ununóctio". Users see these names everywhere an element is listed, so the typos are visible and look careless. Correct all three spellings wherever the name appears.

The kNames array holds one display string per element, kElementCount entries in atomic-number order. Several places take their text from it, probably including the main window's combo items, the lbl_ tooltips and the first slot of each element record. Three entries are wrong. "Criptônio (Kripton)" uses a nonexistent Latin form, since the Greek-derived spelling is Krypton. "Mercúrio (Hydrargirum)" misspells Hydrargyrum. "Unonóctio" for 118 has "on" in place of the second "un". Its systematic neighbours are Ununtrio, Ununquádio, Ununpentio, Ununhéxio and Ununséptio, so the intended form is clearly "Ununóctio". Each fix is a plain string correction, done where the text is defined. Patching it wherever it is displayed would leave the record and the UI disagreeing.

The names are data, not keys. The symbol "Uuo" in the cell text stays as it is, and no ordering changes, so indices remain aligned with atomic numbers. I will keep the Portuguese base names and accents as they are and change only the misspelled parts. I also want to check that nothing looks elements up by their full name string. A search for the old spellings should turn up any other copies.

Tests that hard-code these strings have to follow. The main window start-up test expects "118 - Unonóctio" as the lbl_117 tooltip and "Unonóctio - 118" as cmbN item 117, so both become "Ununóctio". The mercury full-row record test expects "Mercúrio (Hydrargirum)" and needs the corrected name. A test should pin the exact corrected strings for 36, 80 and 118 through both the combo box and the records. Then a reintroduced typo shows up as a specific failure rather than slipping through.